When a class row is read from a record on a share that reports file times in coarse steps, the student summary's stored record time differs slightly from what the file system reports. The summary is still accepted, but every later read needs the extra check again. When rewriting is allowed, the summary should be updated so the next read matches exactly.

Today `ReadClassRow` accepts a summary when `StudentSummaryIsFresh` passes. That check allows the record's mtime to differ from `m_nRecordMtimeNs` by up to `kRecordTimeToleranceNs` either way. The accompanying comment suggests that a near-miss time is confirmed against the record's end instead, so each read probably pays for that extra check. The summary itself is never corrected, so the mismatch persists indefinitely. The fix is to let the freshness check hand back the mtime it already took with `stat`, through an optional out pointer that defaults to null so other callers are untouched. Then, only when `bRewriteSummary` is set and that time differs from the stored one, I write the summary again with the new time. I avoid a second `stat` in the caller, which could race the check. If the write fails, I log it and still return the row from the summary.

The test restores the genuine summary and shifts the record time by 100 ns. It reads with rewriting, expects the row to come from the summary, and expects the stored time to equal the record's nanosecond mtime. `restore` must now delete the summary before writing it. An earlier step may have left it owned by another user, and overwriting in place would probably keep that owner.